The console simulator cannot yet reproduce several things a real weather console does. Some replies come with a leading LF CR before the 0x06 acknowledgement, and some come with a NAK (0x15) where the 0x06 should be. Left-over bytes can also be sitting on the line before the client sends anything, and a console may still be streaming LOOP packets from an earlier program.

I want these conditions available for testing client code. The two reply faults should be selectable by name as "lead-lf-cr" and "nak". This lets the client's resynchronisation and start-up handling be checked without real hardware.

Today applyCommandFault can drop the 0x06 (NoAck), damage the packet, append bytes, or replace the reply with noise. Nothing keeps the packet sound while changing only what leads it. The fault name table and the Fault enum have no entries for such cases. There is also no way to write bytes to the pty outside a reply, or to start LOOP packets without a command.

I am adding two Fault values and their names to kFaultNames. For LeadLfCr, applyCommandFault returns kWakeUpAnswer in front of the reply, giving LF CR 0x06 then the packet. For Nak, it swaps a leading kAck for kNak. A reply that does not start with 0x06 passes through unchanged, so only acknowledged replies get the NAK. Both sit beside the other reply faults, so the wake-up stays answered, as the class comment promises.

For start-up, putOnLine writes the given bytes straight to m_masterFd, unpaced. It loops over partial writes, retries on EINTR and counts m_bytesSent. strayBytes supplies kOkLine five times. startLoopStream sets m_loopsLeft and reuses sendNextLoop, so the existing stop-on-input path probably ends the stream at the first byte; this needs a check. Both return early when the simulator is not running, and startLoopStream also does nothing when count is below 1. The header comment and parseFault's doc should list the new names.

Tests should check the following:
- "lead-lf-cr" and "nak" parse to the new faults.
- LOOP 1 returns the expected lead followed by a 99-byte packet with a zero CRC.
- Stray bytes wait until the client opens the line.
- Streamed packets carry no acknowledgement.
- No packet follows the client's first byte.